Three test files each hand-patch a JPEG frame header's width and height, and they disagree about which markers count as a frame header: one accepts only SOF0/SOF2, one only SOF0. The tests should share one rule that covers every start-of-frame marker, so that edits made for size-related tests stay consistent.

Right now one test file has a `patch_jpeg_size` that treats every marker from 0xC0 to 0xCF as a frame header except DHT (0xC4), JPG (0xC8) and DAC (0xCC). The JPEG reader tests carry their own copy that matches only 0xC0 and 0xC2. `flat_gray_panorama` finds the SOF0 offset itself while walking the segments and writes the four size bytes by hand. If someone fixes one of these, the others stay as they are. A reader test that feeds an SOF1 or lossless frame would fail with "no frame header" only in one place.

I'll move the broad version into the shared header that already holds `open_picture_bytes`, make it `inline`, and include gtest there because the function calls `ADD_FAILURE`. I'm choosing the broad marker set over the narrow one because it is a superset: SOF0 and SOF2 still match. The header depends on `std::uint8_t` and `std::size_t`, so I should check its includes. Both local copies go away. In `flat_gray_panorama` I drop the `frame` tracking and call the helper after the resize. The helper stops at the first frame marker in the prefix that remains. A test should confirm that the patched panorama still decodes at the requested width and height.